The offline renderer still reads and writes the processor's settings through the old index-based parameter calls, which JUCE has deprecated. It should reach each parameter object directly so those calls can go, while renders come out exactly as before.

Today `applySettings` calls `processor.setParameter (i, value)`. It does this first for every value of a chosen preset, then once more for each `--set` pair. `renderFile` fills `summary.level` from `processor.getParameter (ParameterTable::levelIndex)`. Both are JUCE's legacy `AudioProcessor` index calls. I want everything here to go through the `AudioProcessorParameter` objects instead. I will give the processor a small indexed accessor that returns the parameter, so callers write `parameter (i).setValue` and `getValue`. That avoids repeating `getParameters()[i]` and the pointer dereference at every call site.

The ordering must not change. The preset comes first, then `setQuality`, then the `--set` overrides, then solo bands, so that "preset, then --set" still resolves the same way. I believe the legacy setter also reached `setValue` without notifying the host, so the values should not change, but I will confirm that. The tests call the same processor methods, so they need the same rewrite, including `getNumParameters` and `getParameterText`. `RenderToolTest` already compares the tool's output with an in-process processor, and the saved-state round trip checks every value. Those tests should still pass.